The check run before programming cannot judge an EXP channel frequency already stored in the document by the rule the editor field uses: 137-174 MHz on the 25 kHz raster. Such a check, and its message, should use exactly the same rule as typing into the field, so the two never disagree.

Today `ExpFrequencyFromText` does everything in one place. It trims the text and takes its leading number. It refuses the value when it falls outside `kLowestExpMhz`..`kHighestExpMhz`, except that empty text gives 0. It then rounds to units with `llround(mhz * kUnitsPerMhz)`, refuses anything off `kRasterUnits`, and returns the step itself. A stored frequency is already a double with no text, so no other caller can reach the range and raster logic. I will move that logic into a function that takes MHz. It will return the stored step or nothing. The text parser becomes trimming plus an empty-text shortcut.

I am not duplicating the rule in the check, because two copies would drift. The empty case moves ahead of parsing. It still yields 0.0, but it no longer depends on `LeadingNumber` of an empty view landing out of range. A stored 0 will now be refused by the new function. Callers in the check probably need to treat 0 as "no frequency" themselves, and that still needs a look. Tests should pin down the exact range bounds, a value just off a 25 kHz step being refused, a value within rounding being snapped, and blank text giving 0.